Typing into the browser's search box gets slow on large libraries. Every keystroke rebuilds the result list from scratch: it walks every row in the sort order and reads each row's filters again, even when the new text only narrows the previous one. The folder tree's counts also read every row just to learn its kind. Typing should stay responsive however many presets there are. The results must not change at all: the same rows, in the same order, with correct counts, and everything stays correct after rows are added, replaced or removed.

Right now `LocalBrowserSource::search(query, matches)` gets the text-matching rows from `rowsMatchingText`. If the sort mode does not sort, it tests `matchesFilters` on each of those rows. Otherwise it walks the whole `sortOrder(query.sortMode)`, keeps the rows whose `matched` flag is set, and calls `matchesFilters` on each one. The sorted path touches every row in the library on every keystroke, matched or not, and the filter test reads the item itself. `buildFolderTree`'s `add` lambda does the same kind of work. It calls `matchesFilters` for every counted row and reads `items[row].type` to pick the tally column.

The text matching already records how the text moved: `TextMatches` carries a `version` and a `step`, and `Step::narrowed` means the new text matches a subset of what the old one did. So when the user types one more character with the same filters, the answer is the previous list minus the rows that no longer match. Order is kept because both the sorted walk and the unsorted walk yield a subsequence of a fixed order. I'll keep the last listed row indices in `Matches`, along with the query, the generation and the text version they were made for. If the generation matches, the filters other than text match, and the version is exactly one step on and narrowed, I filter those rows by `text.matched`. If the version is unchanged I reuse them as they are. Any other case (widening, a jump of more than one version, a filter change, a data change) falls back to a full walk. I prefer this to diffing `matched` against the old set, because the stored list already has the filters and the order applied. To compare "same filters", I copy the stored query, set its text to the new text and compare the whole query.

For the full walk I also want to avoid reading items when the only filter is the kind. The folder shape already maps each row to a node. I'll add a parallel per-row kind vector, `rowKind`, holding 0, 1, or -1 for a row of neither kind. `kindPasses` then decides from the type filter and the row's kind. This is only valid when there are no tags, no folder, `folderType` is 2, and the shape is built, current for this generation and sized to `items`. Otherwise I use `matchesFilters` as before. In the tree count, the count query probably has its folder cleared already, so there I only check tags and `folderType`. `kind` indexes `counts` only when `node >= 0`, which implies the kind is 0 or 1.

`rowKind` has to stay aligned with `rowNode` everywhere: it gets assigned in `makeFolderShape`, and in `patchFolderShape` it gets replaced, inserted or erased in step with `rowNode`, set to -1 when the new node is negative. If it drifts, the kind-only path quietly misfilters rows.

One thing I still need to check is whether `kindPasses` with filter 0 passing a -1 row agrees with what `matchesFilters` does for such a row. Another is whether `PresetType::plugin` and `transferFunction` really are 0 and 1, matching the indices that `makeFolderShape` uses.

Tests should type a word character by character and compare each result with a fresh search on a new `Matches`, for both sorting and non-sorting modes. They should also cover a backspace, a filter change between keystrokes, and a row insert or removal between keystrokes (the generation changes). The kind-only path should match the full filter for each type filter, including after rows are patched, and the tree counts should be unchanged.